Time entries can be written over or created when they shouldn't be. When another desk marks an entry invoiced after this desk has read it, editing it here still overwrites its description, hours, project and date. This can happen through the time entry dialog or through the running task timer. Likewise, adding or editing an entry still succeeds when its project has been deleted at another desk in the meantime, leaving entries on a project that no longer exists. Both writes should be refused with a clear message, the row left untouched, and nothing recorded as saved. Billed time and project integrity depend on it.

Today addTime opens the recordset for cmdTimesByProjectUser, adds a row and updates it, then records lastAddedTime and copies timEdit into timSaved. editTime reads the row through timeRow and returns quietly if it is missing. Otherwise it overwrites project, day, description and hours and updates. Neither checks the database's current state. The invoiced flag the record carries was read earlier, possibly much earlier for the timer's entry, and the project id came from a list that may be stale. So another desk's change between read and write is simply ignored.

The check has to happen against the row as it is at write time, and it has to hold until the write lands. Otherwise a desk could mark the entry invoiced or delete the project between my check and my update. I use records::inOneTransaction around the command, with the whole read–check–write inside it. For the project I call records::lockProject(projectId, false) through a small requireProject helper. I expect that helper to take the project row so it stays put until the transaction ends. I have to confirm the meaning of the false argument and the locking semantics in the transaction code. If the project isn't there, I throw a Failure with RowChanged and a message telling the user to choose another project. For the invoiced flag, editTime re-reads the row inside the transaction and throws RowChanged with "You cannot edit this time as it has been marked as invoiced." if it is set. That is the message wording used elsewhere for invoiced entries. I considered checking blnInvoiced on the in-memory record instead, but that is exactly the stale value that causes the bug.

Side effects must only follow a successful write. In addTime, lastAddedTime and the copy into timSaved move after the transaction, and the inserted id is captured inside it. In editTime, a missing row still returns silently from inside the lambda. That makes a written flag necessary so that timSaved is copied only when the update actually happened. The recordsets are closed inside the lambda so nothing lingers past commit.

The task timer needs its own handling. Its tick and doTimerStop call editTime on timTimed, and a thrown Failure there would be unpleasant. So the timer code should check the row first: is it present, and is it not invoiced. If either fails, it stops the timer with a message that says which case happened. The existing "gone" helper becomes one that also covers "marked as invoiced". A race inside that small window is still caught by the editTime check. The header comments on addTime and editTime should describe the new refusals.

The frmTime hours validation is being reworked alongside this to use a shared reader. That is a separate cleanup and probably unrelated.

Tests should pin down several cases. An entry marked invoiced at another desk after loadTime is refused for both timEdit and timTimed: RowChanged with the exact text, the row unchanged, and timSaved unchanged. Add and edit onto a project deleted elsewhere must be refused with nothing written. The existing edit test has to start from a non-invoiced entry, because an invoiced one is now refused. It should still show that user and the invoiced flag are never written from the record.